Logging calls across the provider configuration and key-server code pass bare integer verbosity levels to Log_Level, such as 2 for failures, 3 for noteworthy conditions, 5 for informational messages and 6 for trace output. A reader cannot tell what each number means without looking up the logging implementation, and nothing keeps call sites consistent. Every call should say its severity by name, with no change to which messages are emitted at which level. The file that reads and writes provider objects in the config store has its share of these calls and needs the same treatment.

In this file every Log_Level call passes the literal 2. That covers the failure lambdas handed to the exception-guard helper in ApplyChange, GetProviderObject, GetSubObject, ReadProviderObjects, CreateProviderObjects, CommitProviderObjects and DeleteProvider. It also covers the in-body "not found" messages and the check for an empty provider identifier in CreateProviderObjects. All of them report a failure: a lookup that misses, an exception from the store, or an invalid argument. None are informational or trace messages.

The problem is readability and drift, not behaviour. A bare 2 says nothing at the call site. Elsewhere, 3, 5 and 6 appear with different meanings, so someone adding a log line has to guess or copy a neighbour. Named severity constants fix that. The related files use kLogFailure for 2, kLogNotable for 3, kLogInfo for 5 and kLogTrace for 6. In this file only the failure level is needed, so each literal 2 becomes kLogFailure.

I could reclassify some of these messages while I'm here. For example, "Provider %s not found" might arguably be notable rather than a failure. I'm not doing that. The goal is a mechanical rename that keeps the emitted levels exactly the same, so log filtering and existing expectations stay put. Any severity rethink can happen separately and be reviewed on its merits. I'm also keeping the format strings and arguments untouched, including the slightly odd "%s" with a literal "servers" in ReadProviderObjects, so message text does not change.

The constants must have the same value and a type Log_Level accepts, so kLogFailure has to equal 2 exactly. Whether they are a plain enum, constexpr ints or something else, I still need to check that the header they come from is reachable from this file, through an existing include or a new one. If Log_Level takes an int and the constants are a scoped enum, the calls would not compile, so I'll check the declaration. Some lambdas capture nothing ([]); referring to a namespace-scope constant inside them does not need a capture, so those stay as they are.

Beyond this file, the same substitution has to be made consistently everywhere Log_Level is called with a number: the KMS client code, the provider config readers and the credential accessors. Each literal maps by the same table. After that I'll grep for any remaining numeric first argument to Log_Level so nothing is left half-converted. Mixed styles would defeat the purpose.

For testing, the main point to pin down is that the levels do not move. A unit test can check that kLogFailure equals 2, kLogNotable 3, kLogInfo 5 and kLogTrace 6. If the logger can be captured in tests, exercising a path like DeleteProvider with an empty providerId should yield a "Provider  not found" record at level 2, the same as before. CreateProviderObjects with an empty identifier should still return StoreError and log at the failure level. Beyond that, a clean build and the existing config-store tests passing unchanged are the real evidence that this is purely cosmetic.